The source-code window is not part of the check that verifies the shipped English translation covers every designer window and names only real properties. Translation gaps or stale entries for that window would slip through unnoticed. It should be covered like the other designer windows.

The test TheShippedEnglishTranslatesTheWindowsAndNamesOnlyRealPro... builds a list of designer windows: the main form plus instances such as TBoxImage, TBoxStrings and TTextSearchDialog, each created with a null parent. It puts them all in a QList<TForm*> and checks the shipped English translation against them. TfrmSource is not in that list, so its captions and the property names the translation file uses for it are never checked. The source find dialog calls TfrmSource::notFoundText(), which probably means that window now carries user-facing strings worth covering.

I am adding TfrmSource the same way as its siblings: include designer/frmsource.h and emplace a new TfrmSource(nullptr) into the windows vector. I am not writing a separate test, because the shared loop already gives the right checks. TfrmSource must build standalone with no parent and must derive from TForm for this to compile. Any translation entry for it that names a nonexistent property will now make the test fail, and that is exactly the behavior to pin down.